Decoding a nested argument value can reserve far more memory than its input. Each array or map checks its announced element count only against the bytes left in the stream, as if it were the last thing in it. So with containers nested up to the cap, every level can reserve for the whole remaining input, and a 1 MiB message can make the reader reserve many times that before it fails. What a value reserves while it is read should stay proportional to its size, however deep it nests. Containers that are exactly as small as their contents allow must still decode.

Today `CArgumentArray::Read` rejects a count only when `ucCount > KGetRemainingBytes(pStream)`, and `CArgumentMap::Read` only when `Count > KGetRemainingBytes(pStream) / 2`. Then each calls `Resize` for that count. Each check is local. A map whose first entry is another map passes its own test, and the inner map then runs the same test against almost the same remaining bytes. It does not know that those bytes must also carry the outer map's other announced entries. Across the nesting cap (the existing tests use 64 levels), the reservations add up to about the depth times the input.

My fix is to keep a thread-local running total of bytes already promised to the elements that enclosing containers announced. A container may reserve only for elements that fit in what is left after that total. A small RAII claim object handles this: it takes the claim, gives back one element's share as each element starts, and returns the rest in its destructor, so a failed read leaves the total where it found it. The share must be given back before the element is read. An element's own bytes lie ahead of the stream position, so a nested container inside it has to be able to use them. I considered a lower nesting cap or a fixed per-container ceiling, but neither bounds the total in proportion to the input. Dropping the up-front `Resize` would give up the reservation the readers rely on. The minimum sizes stay as they are now: one byte per array element and two per map entry.

The risk is rejecting valid input at the boundary, so I want tight cases. These are `[{"": nil}, nil]`, a map of two equal keys holding an empty array and an empty map, `[[nil], [nil], nil]` and three maps nested one inside another. In each, every container is exactly as small as its contents allow, so an off-by-one in when a share is given back would show up as a null decode. Those go into a test that expects each hex string to decode.

For the bound itself, the test needs to see memory, not just the result. I'll build 1 MiB of input: 64 nested maps, each announcing `(INPUT_SIZE - Bytes.size() - 3) / 2` entries in a 7-bit variable-length count of at most three bytes. Each map's first entry is the next map under an empty key, and the rest is padding of 0xC8. That padding is probably not a valid type byte, so `ReadTyped` should return null. The real question is how much was reserved on the way there.

To measure that, I'll subclass `CMemoryStream` so each `Read` samples the heap in use and records the peak above a baseline taken at construction. Every container has called `Resize` before it reads its next element, so sampling at reads catches each reservation. Under AddressSanitizer, `mallinfo2` does not see the sanitizer's own allocator, so there I'll use `__sanitizer_get_current_allocated_bytes`. I'll declare it by hand because its header isn't installed with every compiler. Otherwise I'll use `uordblks + hblkhd` from `mallinfo2`, which ties this test to glibc; I should check whether the suite builds anywhere else.

The assertion is that the peak stays below eight times the input. That leaves room for bucket overhead on the reservations that are legitimately allowed, while still failing clearly against the current behaviour, where each of the 64 levels can reserve for nearly the whole input. The existing check that a failed deep read does not limit the next read stays. It now also covers the claim being released when a read fails.